ReadRecordBlock counts a record as good whenever its checksum holds, even when the record is not well formed. A record that lacks the leading "%" or carries non-hex or lower-case characters can still pass. It should count as bad, so the returned result reflects real reply quality.

Today JudgeRecordBlock walks the records that expectedLength holds at the record length. It increments the bad count only when ChecksumHolds fails over the first recordLength − 2 characters, and returns 2 + 16 × bad. Nothing checks the record's shape. A block of zeros, which the port may leave where it read nothing, could probably sum consistently. So could a record with a wrong first character or lower-case digits, and any of these would count as good.

I'll make a record good only when its first character is "%", every character from position 1 up to recordLength − 2 is an upper-case hex digit by UpperHexValue, and the checksum holds. I'm not adding a separate parsing pass. The two trailing checksum characters are left to ChecksumHolds, which probably validates them already; that needs a look. The header comment in the class should state the stricter rule. I'll drop the zero-fill remark from it, since a zero-filled record fails the "%" test anyway. Tests should show that a checksum-valid record with a lower-case digit, a missing "%", or all zeros counts bad, and that fully valid blocks still return 2.